Section writers in the Tajaka code decide whether to produce report text by checking a mode flag stored on the chart state, and they write into a report buffer held in that state. The output destination should be chosen by whoever calls the writer. That way the same computation can run quietly, or report into any buffer, without touching shared state.

Today ComputeSahams always fills state.tajaka.sahams. It then checks WritingSection(state) and, if that is true, appends the saham table to state.report. TajakaYogas only writes, and it also uses state.report, which forces it to take a mutable ChartState even though it just reads slot longitudes. So the decision of whether to print, and where, is hidden in the state.

I'll follow the shape the sibling writers use. Steps that compute and may report, such as PanchaVargeeyaBala, PatyayiniDasa and VimsottariDasa, take a nullable ReportBuffer pointer. ComputeSahams will do the same: it still stores the saham table, then returns early when the pointer is null. Pure writers like VimsottariSubPeriods take a ReportBuffer reference, so TajakaYogas gets a reference and a const ChartState.

The dispatch table's SectionWriter signature changes with this, and every caller needs updating. A test should check two things. With a null report, the sahams are still computed and nothing is written. With a buffer, the text matches what was produced before.